The temp-folder test helper builds file paths by joining narrow strings. On Windows these are read in the ANSI code page, so a test that uses a non-ASCII relative name gets the wrong file. Relative names should be taken as UTF-8 on every system, so tests behave the same everywhere.

Today Path, Write and Read each join m_path with the relative std::string directly. A narrow std::string becomes a std::filesystem::path through the native narrow encoding, which on Windows is the ANSI code page. A UTF-8 name with non-ASCII characters therefore comes out as different characters there. WidePath is built on Path, so it carries the same fault. The shared support header is getting a UTF-8 conversion helper that goes through std::u8string. I route Path through it and make Write and Read call Path instead of joining on their own. That leaves a single place where a relative name becomes a path, so the three cannot drift apart again.

ASCII names convert the same way either way, so the existing tests should not change. The inflate tests are moving to _wfopen with WidePath, so WidePath now has to be correct. A good test writes a file under a non-ASCII relative name, reads it back through Read, and checks that the file on disk has the expected wide name. It should probably also run under Wine.